The log tests don't follow the project's formatting. Functions are written on one line and some comments run longer than they need to. The test files should be brought into line with the usual brace-on-its-own-line style, with no change to what the tests check, so they read like the rest of the code.

In the threaded test, `SteppingClock` is written as a one-liner. It returns 1796515190 plus `gCalls.fetch_add(1) / 1000`, which advances one second every 1000 calls from ten seconds before midnight. Above it sits a three-line comment explaining that the lines cross into the next day's file while the per-second cache changes under them. The sibling log test is getting the same treatment: its one-line `TestClock` and helpers are being expanded to put function bodies on their own lines. This file should match.

I'll expand `SteppingClock` to that layout and keep its arithmetic exactly as it is. I'll cut the comment to a single line saying the clock steps one second per 1000 lines from ten seconds before midnight, so lines cross into the next day's file. The remark about the per-second cache goes, which is a small loss of explanation I accept for brevity. The trailing "2026-12-05 23:59:50 UTC" note now follows the closing brace rather than the return statement, which reads a little oddly but keeps the date beside the function. Nothing behavioural changes, so the existing test should pass as before and needs no new assertions.